The plug-in benchmark gives one total for a capturing block and nothing else. When that number moves, or looks too high, nobody can tell which part of the block is to blame: the meters, the copy into the spectrum feed, the overview publication, the capture ring, or the gate and pass-through. The benchmark should break a 512-frame capturing block down by stage and print that breakdown after the usual table. It should also show whether the way a host lays out its input and output buffers in memory changes the cost.

Today the plugin benchmarks build a Rig that always creates the companion's control segment, activates one instance at 48 kHz and runs cycled blocks of noise through it. Rig::run builds the clap input and output pointer arrays straight from the shared Audio vectors and the rig's own outL/outR. The summary in main prints each benchmark's CPU time, its share of the block and, for BM_Plugin* names, ratios against the feed and M|S|I references. That yields one figure for a capturing block and no view inside it.

Some stages can be timed apart and some cannot. meterBlock plus publishMeters can run on their own with a LoudnessMeter, a LevelMeter and a single ControlBlock. feedSpectrum can run on its own too, against a heap buffer sized kSpectrumSegmentBytes whose start is treated as the SpectrumFeedHeader, because the append only touches the header and the rings. The overview and capture ring live deep inside the process call, so I will get them by difference. The overview and status publication is a capturing run minus a run with no companion segment. Holding capture through setCaptureHold(true) takes the ring out, so the ring is the full run minus the held run minus the overview. Whatever is left in the held run after the meters and feed copy is the gate, the pass-through and the rest. This relies on the only difference between the runs being the stage I attribute to it. If the no-companion path also skips other work, the overview figure absorbs it. I will say in the comment that the status stores are folded in.

Rig therefore needs a constructor flag so that it skips control.create(). The destructor then has to call remove() only when control.valid(). For the host-buffer test, run needs an overload that takes raw left/right input and output pointers. The existing run(audio, block) will delegate to it, so current callers keep the same behaviour.

The host-buffer question is 4K aliasing. A DAW keeps fixed input and output buffers, and when those are page-aligned their addresses differ by multiples of 4 KiB, which some cores treat as a possible store-to-load conflict. I will carve four buffers out of one aligned_alloc arena with a stride of two pages plus a stagger. A stagger of 0 gives the page-aligned case and 1088 bytes gives the staggered case. The input buffers are refilled with memcpy each iteration, as a host would. A static_assert pins the 2 KiB block buffer within a page. The arena is four strides plus a page in size, not a multiple of the 4 KiB alignment once staggered, and is freed at the end.

In main, the ratio columns should also cover the BM_Stage names. After the table I look up the five numbers I need by name, returning NAN when one is missing, for example when a filter ran only some benchmarks. The breakdown prints only if the sum is finite, so a partial run never prints nonsense. Each stage prints in ns per block and ns per frame. The stage meter and feed benchmarks call DoNotOptimize on their outputs so the work is not dropped.

There is nothing to test here beyond what the benchmark shows itself. What I check by eye is that the stages add up to BM_PluginCapturing, that no difference comes out clearly negative, and that the page-aligned and staggered runs can be compared directly.